The fault-injecting test file system does not cover the file-system interface's two new operations: copying an entry's attributes onto another entry, and reading an entry's extended attributes. Tests of mirroring cannot make these operations fail, so the error paths stay untested. Those tests need a way to inject failures into both operations.

FaultInjectingFileSystem wraps an inner FileSystem. Each overridden operation first asks Check whether a fault rule matches the operation and path. On a match it returns Status::Fail with the rule's error, and otherwise it forwards to inner_. The base FileSystem now has two virtual methods, CopyEntryAttributes and ReadExtendedAttributes. Without overrides here, the wrapper would run the base versions on itself rather than on inner_. The base ReadExtendedAttributes just returns an empty list, so the real implementation would be skipped and no fault could reach that call.

I would rather not add new FsOp values. Existing rules and tests can keep using the ones that fit. CopyEntryAttributes changes the target, so I check it as FsOp::SetAttributes against the target path. ReadExtendedAttributes only inspects an entry, so I check it as FsOp::Lstat against its path. The header comments record these mappings. Tests should confirm that a SetAttributes rule on the target fails CopyEntryAttributes, and that a rule on the source alone does not. They should also confirm that an Lstat rule fails ReadExtendedAttributes, and that both calls reach inner_ when no rule matches.